ZIP64 sizes and offsets read from an archive are capped at INT64_MAX. A hostile archive can therefore set a huge offset and a huge size, and adding the two overflows signed 64-bit arithmetic. The cap should be low enough that offset plus size always stays in range.

Get64 puts two 32-bit halves together and clamps the result to INT64_MAX, so every value fits in int64_t. The trouble is that the layer adds these values together, for example a local header offset plus a compressed size. Two values near INT64_MAX overflow when summed, which is undefined for signed integers. Putting an overflow check at every addition would scatter checks across the code, and I would probably miss one. Clamping at the source is simpler. I cap at 1 << 62 (4 EiB), which is far above any real file, so honest archives read the same as before. Two capped values sum to at most 2^63, which still needs checking against whatever the callers add on top.

The reference comparison in the tests, SameEntry, relied on the old INT64_MAX sentinel. It now has to accept a reported size of exactly 1 << 62 whenever the reference size is at or above that. A test should pin down that an archive with a ZIP64 size or offset past the limit reads as 4 EiB and then fails cleanly rather than overflowing.